Scrolling or refreshing the time clock list is sluggish. Every row draws a status button, and a refresh repaints a full screen of rows. Each button's antialiased rounded outline and fill is drawn from scratch every time, and it costs more than everything else in the row. Painting should be cheaper, so the list stays responsive when it refreshes often or shows many employees. The buttons must look exactly the same as today: same colours, same outline width and corner radius, and still crisp on high-DPI screens.

In TTimeClockItemDelegate::paint, after drawing the row text, the button is drawn straight onto the view's painter. The code sets a 1.5-wide pen in colours.Status and a brush of colours.Plate, then calls drawRoundedRect on the button rect. The rect is inset by 0.75 on each side and the corner radius is 4. That is an antialiased path fill and stroke per row per paint, and with a screenful of rows it dominates the cost. The plate never changes for a given size and pair of colours. Only the label text on top varies.

My plan is to render the plate once into a transparent QPixmap and reuse it. The cache key is the button size, the device pixel ratio, and the rgba of Status and Plate. That key covers everything the plate depends on. In paint I blit the cached pixmap at button.topLeft(). A pixmap is simpler than QPixmapCache here, and far simpler than restructuring the delegate. I keep the cache as a function-local static QHash in an anonymous namespace beside the delegate.

High DPI is the main edge case. I size the pixmap as size times ratio and set its devicePixelRatio, taking the ratio from painter->device()->devicePixelRatioF(). A plate rendered for one screen then isn't reused on another with a different scale, because the ratio is part of the key. The geometry inside the pixmap is the same rounded rect, now relative to the origin, so it lines up with the old drawing. Drawing at button.topLeft() assumes the button rect has integer coordinates, which it does as a QRect. The hash can grow by one entry per distinct size, colour and ratio. Statuses are few and row sizes change rarely, so that should stay small. I leave the cache unbounded. I also drop the setPen and setBrush calls on the view's painter, so the later text drawing has to set its own pen. That still needs a look.

A test should render a row with the old drawing and with the cached plate and compare the pixels, at ratio 1 and 2. It should also check that two different status colours produce distinct plates.